Loading a position file depends on knowing about Address Base Registry files specifically. The loader checks whether the rows came from a registry source, builds the skipped-rows note itself, and looks up a _pos file's partner by name. The prefecture grouping does the same. Any new kind of source that has something to report after its rows would mean more special cases in these places. Instead, the load, the run summary and prefecture grouping should work from what each source reports about itself. What users are told must not change.

Right now loadPositionFile takes the AbrSourceRows pointer out of OpenedSource. It checks positionsOnly() and counts().paired to throw FormatError::RegistryFile when no rows were paired. It formats skippedRowsNote from the AbrCounts and sets loaded.registry and withoutPosition. On failure it adds abrPartnerOf(source) to the files handed to damageFirst. prefectureOf in the grouping code falls back to the dataset of a _pos file in the same registry-specific way.

I'll add virtual members to SourceRows with harmless defaults: note(), toldByKind(), rowsWithoutPosition() and rowsComeWith(). AbrSourceRows overrides them, and it will also throw the no-pairs error itself from next() at the end of the dataset. The loader then simply copies note, toldByKind and withoutPosition from the rows. prefectureOf follows rowsComeWith() in place of abrPartnerOf. In the header, LoadedFile's `registry` flag becomes `toldByKind`, and the note's comment now points to SourceRows. The layout parameter type moves from PositionLayout to ConfiguredColumns, so the include changes too. I'm choosing virtual methods over keeping a typed registry pointer in OpenedSource, because the pointer is exactly the coupling I want gone.

The rest of the error path still needs a look: how damageFirst learns about the partner file once abrPartnerOf is no longer called there, and every reader of LoadedFile::registry. Tests should check several things. A mismatched _pos file still fails with RegistryFile, unless the run was stopped. The note text and the withoutPosition counts stay the same. A plain CSV gets no note and toldByKind is false. Grouping a lone _pos file still resolves to its dataset's prefecture.